The report window's text can be edited before saving, though only the report as built should be saved. The Save dialog always starts in the program folder with a hard-coded filter, and no .txt is added when the user leaves it off. A failed write shows only the system message, with no file name. Saving should behave like other file saves in the app: the text is view-only, the dialog starts in the last folder used for reports, the suffix is filled in, and errors name the file.

Right now ReportWindow takes only Session and UiDialogs. SaveText opens the dialog on session_.programDir with a literal "Text files(*.txt);;All files(*.*)" filter. It saves whatever is in the name box, with no suffix added. On a write error it reports error.message() through session_.host.Message. The QPlainTextEdit can be edited, so the saved file may differ from the report. I'll make it read-only and say so in the header comment. I'll pass UiHost and FilePlaces into the constructor, not reach through the session. That lets the window use the shared FilterFor/StartFolder/WithDefaultSuffix helpers for FileKind::Report, which are probably what the other save paths use. It also lets a MessageContext on host_ name the file being saved.

Every place that constructs ReportWindow has to pass the two extra references, so those call sites need a look. Remember is called only after a successful write. A cancel or a failure must leave the remembered folder as it was, and OperationIncomplete/OperationFailed must behave as they do today. Tests should pin down several things: a name typed without a suffix gets .txt; the next save starts in the folder used last; a failed write shows the path and does not update the remembered folder; the text widget rejects edits.